The album page finds an album's editions by their ids, while the edition list is tested only through matching on artist and title. The two ways of finding editions must return the same editions in the same order, including for an album with many editions, not only the usual few. Otherwise the page could quietly show a different ranking.

Today myEditionsMatchesArtistAndTitleAndRanksThem checks only EditionComparison::myEditions(page, library) against the expected ids. The album page, however, goes through EditionComparison::rankEditions(library, ids) with a QSet of known ids. The editionPlaces overload behind it is about to take two paths: for a set of up to a fixed small number of ids it compares each album's id against a plain list, which is cheaper than hashing every id of a large library; above that it keeps the hash lookup. Both paths must pick the same albums in library order, and nothing would catch a slip in either one. So I'll run the same data rows a second time through rankEditions, building the set from row.ids, and expect the same order.

The existing rows all hold a handful of ids, which covers the list path and the empty library. To reach the set path I add a "twenty editions" row: the page plus twenty Homogenic editions with one track each, interleaved with twenty Björk "Post" albums without tracks. The Post albums share the artist but not the title, and they must stay out of both results. That makes twenty-one ids, well past the small limit. The test also needs QSet included.